When a journal line is selected, the user should see a details readout for it: the date, the odometer reading, the litres, the price, the distance driven since the line before, and the consumption in litres per 100 km. These figures are not available today in a form that is ready to show and easy to test. The texts must be in the program's Cyrillic codepage and use the chosen decimal separator. Odd data (no distance, a lower odometer, a missing reading) must never print "inf" or "nan". Selecting the first line, a line before it or one past the end should give empty fields.

The journal already parses fill-up lines and builds a statistics report, and those report tests check rounding and that "inf" and "nan" never appear. What is missing is a per-line view. I want one function, declared in a new details header, that takes the journal, a slot index and a decimal separator and returns six ready-to-show strings in cp1251. Keeping it separate from the UI lets me test it the same way as the report: build a journal from FillUp records, then compare the decoded texts.

The figures compare the selected line with the one before it. Distance is the odometer difference, so 84000 to 84500 gives "500 км", and a lower reading gives a negative distance, not an error. In the cases I am pinning down, consumption works out as the earlier line's litres over that distance times 100, so 40 litres over 500 km gives "8 л/100км". Zero distance has no consumption and shows "—". A non-finite odometer shows "—" both for the reading and for the distance, while consumption comes out as "0 л/100км". Litres and price go through the separator, so 20.5 prints as "20,5 руб" when the separator is a comma. Whole numbers drop the fraction, as they do in the report. Slot 0 has no line before it, so every field is empty. A negative slot, or one past the loaded records, also gives six empty strings rather than reading out of bounds.

The test lists the records, slot, separator and expected six texts for each case. It decodes each text with fromCp1251 so the Cyrillic units can be compared as plain literals, and it reports the slot and field index on failure. It needs `<limits>` for the infinity case and the new header. The UI that shows these texts still has to be wired to call the function, which I will check separately.